Several window tests each carry their own hand-written wait: a Sleep loop polling a condition, with its own interval and cap. That makes the tests uneven and harder to maintain. The wanted outcome is one shared, consistent way to wait for a condition with a timeout across the test files.

In the dialog test that picks another file type, the driver presses "alt+t Down". It then polls up to 30 times with a 100 ms Sleep, reading the file name field until it reads plan.txt, and then presses Return. The other test files repeat the same pattern with their own loops and their own local WaitFor helpers. One file defines a function-based WaitFor with a 15000 ms default. Another defines a template that takes a DWORD. I want these to use a single shared helper instead, so I include the shared window test support header here and call its WaitFor.

I keep the assignment inside the predicate. That way renamed still holds the last value read, and the later assertion can report what the field actually showed. The 3000 ms limit keeps roughly the old 30 × 100 ms budget. I deliberately ignore WaitFor's result, just as the old loop ignored a timeout: Return is pressed either way, and the check on renamed afterwards is what catches a failure. The test should still pin down that choosing the next type changes the save name to plan.txt.